The message box's terminal tests check too little. After a dismissal they only check that the screen starts with the expected text, so stray input reaching the shell goes unnoticed, such as the release half of a mouse click. The small-terminal test uses only plain ASCII words that fit the box. We need the tests to show that nothing follows the shell's prompt after the box closes. They should also show that text with double-width characters, including one outside the 16-bit range, and words wider than the box wrap and scroll correctly and leave the right text in the scrollback.

Today `Start` always runs the program with `--sntp --server=127.0.0.1 --only-show` inside `unshare -n`, then waits for `[ OK ]`. The dismissal test presses a key, or sends a mouse press and release, and waits for "modes kept". It then checks only that the screen begins with the expected block, via `rfind(..., 0) == 0`. That is a prefix test. If the click's release report were left unread and echoed by the shell after the prompt, the test would still pass, even though the user sees garbage on the command line.

The small-box test has a related gap. Every word in its text fits within the box's sixteen columns, and every character is one cell wide and inside the 16-bit range. The wrapping code's fallback path is never exercised: breaking inside a word when there is no blank. Cell-width accounting for wide characters is not exercised either, and neither is a character that needs a surrogate pair. Those are the paths where an off-by-one or a split pair would show up.

For the argument problem, I give `Start` a defaulted `arguments` parameter. The existing instantiations then keep their command unchanged, and the small-box test passes its own. I would rather do that than write a second start routine that repeats the namespace and `stty` bookkeeping. For the small box I use `--only-show '--server=127.0.0.1/日😀'` without `--sntp`. The server line then becomes long and unbreakable and holds a two-cell CJK character plus an emoji beyond 16 bits. The port appended to it is probably the daytime one, since the scrollback shows ":13". The run now ends with "Error -2146697212" and status 4, so those go into the expectations instead of 10051 and 67.

The box rows follow from that. "Server" sits alone on its row. The next row is "127.0.0.1/日😀:1", exactly sixteen cells, and the "3" is forced onto the following row. This checks that the emoji counts as two cells and is never split. "Error -2146697212" breaks at its blank because it is seventeen cells. That changes what `End`, `PPage` and `NPage` reveal, and the expected strings for those steps need rewriting. `Home`, `Left`, `Down` and `Up` keep their expectations. After Enter, the scrollback copy is written at the terminal's twenty columns. "Server 127.0.0.1/日" takes nineteen cells, so the terminal itself wraps the emoji onto the next line. I expect "Server 127.0.0.1/日\n😀:13" there, which also confirms that the emoji is printed intact outside the box.

For the leak, I trim trailing newlines from the screen with `find_last_not_of('\n')` and compare the whole remainder to the exact expected text ending in "prompt>". Anything typed after the prompt then fails the test. That covers every dismissal parameter, including the raw press/release sequence. I add a short comment stating the intent, because the stricter comparison otherwise looks arbitrary.

The editor's terminal tests have the same prefix-style weakness. I would bring them in line with a whole-screen-plus-file comparison after the editor exits, and clear the screen before starting so the comparison is stable. Those tests still need a look to confirm that their expected output matches this stricter form. The tests should pin down three things: exact screen contents after every dismissal, mid-word wrapping at the box width with wide characters counted as two cells, and unbroken surrogate pairs both in the box and in the scrollback.